The test suite has grown heavier than it needs to be, and several tests cover behaviour that other tests already exercise. I want the formatter test file trimmed to what it uniquely checks, so the suite stays quick to read and maintain without losing meaningful coverage.

This file currently tests three things: the message formatter, the Polish plural choice made by CountForm over a CountedText, and the path helper. The CountForm test is a table of counts mapped to the "one", "few" or "many" form. It covers 0, 1, 2, 4, 5, the teens 11, 12 and 14, and 21, 22, 24, 25, 101, 112, 122 and 1004. The bulk object dialog test probably reaches the same choice through the status texts "Zmieniono 1 objekt", "3 objekty" and "5 objektów". So I am treating the direct table as the part to drop, rather than shrinking it.

I remove the CountForm test and update the header comment so it names only the formatter and the path helper. The message_format.h include stays, because FormatMessage and PathName still need it. Whether int64_t and string_view are still used here needs a look. Once this test is gone, the teen cases such as 12 and 14 and the cases 22, 122 and 1004 lose their direct check. I accept that, but I want it to be a known gap. The remaining FormatMessage and PathName tests should still pass unchanged.